When a nominee (Indicação de Bolsista) is confirmed on a machine where nothing is set up to open PDFs, the receipt does not open in anything useful. The user is left with the system's box, or nothing, and has no idea where the file went. What is wanted is that the receipt opens in the application's own preview window, titled "Indicação de Bolsista". It should fit the page's width, with the toolbar showing that fit and the zoom level, and it should open at the top of the page. The status bar should also say where the PDF was written, so the user can find it again.

Right now, confirming a nomination writes the receipt PDF into the user's folder and hands it to whatever the system uses to open files. On a machine with no PDF application the user gets no usable view. For the nomination window I want the receipt to fall back to the in-app preview, shown through the message layer's window-showing hook. That hook lets tests record the window title and run the display only when asked. I also want panel 0 of the status bar to read "Comprovante gravado em " followed by the native path. The appeal screen gets the same status message, so both windows should probably share one helper. How the PDF gets opened needs a look, since the form has an `abreComprovante` member the test can clear.

I prefer testing the real fallback over mocking an opener. I clear `abreComprovante`, point PATH at an empty temporary directory so no external viewer can be found, and put PATH back right after the click. The preview opens fitted to width. Fit-to-page must be off, and the toolbar's zoom text must match the actual zoom formatted with one decimal and a percent sign. Drift there is easy to miss, because the toolbar label and the view can each compute the zoom on their own. The page must also start at its top and not wherever the viewport happens to land after the fit.

The test should pin several things. The confirmation produces no messages, and the file comprovante-indicacao-41.pdf exists in the user's folder. The status text matches exactly. The only window shown is titled "Indicação de Bolsista". On the preview itself, it must check the fit-to-width and fit-to-page flags, the toolbar zoom, and the top position. A shared observer in the test support can catch the preview and, when TALVO_CAPTURAS is set, save a screenshot named indicacao-preview.png so a person can check it by eye.